Every message the program shows the user is built as a UTF-8 std::string in the document layer. Each caller then picks an icon and title and converts the text to QString on its own. So the window, the file commands and the command-line tool each decide by themselves how a failure looks, and none of the text goes through translation. I want one place that turns each outcome into its whole message, so every front end says the same thing and the wording can be translated.

Today the frmWZ file and the file commands each hold message logic. Form_Load shows first.warning under a fixed Exclamation icon and the kFileLoadErrorTitle title. SetForm picks Critical and kLoadErrorTitle, then wraps loadError(name.toStdString()) in qs(). FileCommands switches over WriteOutcome::Status and tests FileError::Kind in an if/else chain to choose an icon, a title and a text for each case, with local qs/utf8 helpers to convert. The mapping from outcome to message is copied in every caller and stays outside tr(). I'll add an app-level messages module that returns a Message holding icon, title and text as QString. Its functions take the outcomes themselves (loadError(name), writeRefused(outcome, currentFile), saveFailed(path, error), fileChanged(path)), so callers stop switching. The startup warning probably needs to carry a whole Message as well, since Form_Load will read warning.icon, title and text. It still shows the box only when warning.text is non-empty. placeholderName will return a QString directly.

The header for the file commands has to include the new module, and its show() will take a Message. The test form and the bad-input tests switch to the new include. Tests should build their expected text from the same functions, for example writeRefused with TextNotStorable and loadError(path).text. One test should also spell out a literal case: "File Access Error: '<path>' could not be saved: the document is too short to hold the settings". That pins down the prefix, the quoting and the reason wording, which are no longer assembled at the call site.